`list` always sends its diagnostics, such as the description catalogue's load line, to standard error, even when the output is plain text for a person. Those diagnostics should stay on standard output as usual and move to standard error only when `--json` is given, where the JSON document has to remain clean.

Today `ListCommand::run` builds a `DiagnosticsToStandardError` with no argument for the whole run. Its comment says why: the catalogue's load line would otherwise open the listing. That reason only holds when standard output is parsed as a JSON object. For a human-readable listing, a load line ahead of the sections is harmless, and moving it to standard error for every run is broader than it needs to be. `show` has the same blanket redirect and should get the same treatment.

I plan to pass `parser.isSet(jsonOption)` to the guard so it redirects only for JSON. I need to check whether `DiagnosticsToStandardError` already takes a bool or still needs that constructor. A test should check two things. With `--json`, standard output parses as one JSON object with no diagnostic text mixed in. Without it, the catalogue's load line appears on standard output. The wrapping of `addOptions` and the `run` signature is formatting only.